Today there is no plain Save (Ctrl + S) that writes the open model back to its own file. Every save asks for a file name through a dialog. I want a quick save to the model's own file. It should still ask for a name when the model has no file yet, or when its file is one of the models shipped with the program, so those never get overwritten unasked.

Saving goes only through SaveModelFile, which opens a dialog and calls SaveModel with the chosen path. I need a question answered in the files layer: which path, if any, may the model be saved to silently? I'll give it a method that reads FDocument.OpenFileName, makes it and FFolders.Shipped weakly canonical, and returns nothing when the name is empty, canonicalisation fails, or the file lies inside the shipped folder. I use weakly_canonical and not a plain string prefix compare so that relative parts, "..", and links cannot slip a shipped file past the check. The containment test is lexically_relative whose first element is not "..", and an empty folder counts as containing nothing.

There is one edge case. The user's own folder might sit inside the shipped folder, and files there must stay savable, so I exempt them. The form then gets a cmSave case that falls back to the dialog when there is no own file. Tests should cover an unnamed model, a shipped model, a user file nested under the shipped folder, and an ordinary path.